Tests that end when the simulated host goes quiet use a very short idle timeout. On a busy machine the host can pause between two steps long enough to be treated as finished, and the test fails. The idle timeout should be long enough that a slow host is never mistaken for one that has stopped.

Right now the ini-receiver test for an incomplete receive starts SimHost with "--idle-timeout" "300". The loader small-block flash test does the same. These tests rely on the host falling silent to end the session, so the simulator has to decide the host is done. The problem is that a loaded machine can stall the test between one send and the next for about that long. The simulator then gives up partway through, and the test flakes for reasons unrelated to the behaviour under test.

I'll define one shared value next to kAnswerWait and kSilenceWait, with a comment saying why it is large. Then I'll pass it in every test that uses --idle-timeout. That is better than editing each literal on its own, because the number can't drift apart between tests. Any other tests that pass a literal idle timeout still need a look. The assertions stay as they are: the old file is left untouched, and flash erases 16 KB. A longer timeout only makes those tests finish later.